While the splitter bar is being dragged, pressing Escape does nothing. The user cannot abandon a drag and leave the panes where they were, short of losing capture. Escape should cancel the drag and put keyboard focus back where it was before.

Right now OnLButtonDown sets dragging_, takes mouse capture and, without full drag, draws the ghost bar. A drag ends on button-up or when capture is lost, and a lost capture already cancels and leaves the position unchanged. Keystrokes still go to whichever pane has focus, so the splitter never sees Escape. I'll take focus in OnLButtonDown, remember what SetFocus returns, and handle WM_KEYDOWN so that Escape during a drag calls EndDrag, the same cancel path. I prefer this over subclassing or hooking the panes, which would be more intrusive.

Taking focus raises WM_SETFOCUS, and OnSetFocus normally passes focus straight on to a pane. So it has to return early while dragging_ is set. EndDrag gives focus back to the saved window, but only if that window still exists and the splitter still holds focus, so a focus change the user made on purpose is not overridden. The test should focus a pane, start a ghost drag, move, send Escape to the focused window, and check that the drag stops, the position is still 250, and the pane has focus again.